The dialog script lines can drive several operator dialogs today, but not the Quick AMD dialog. So a scripted or simulated run cannot send an AQC-ALE Quick AMD the way an operator would: text typed into the box, addresses added, "Ack This" set or cleared, then OK. Linking protection with AQC-ALE cannot be tested end to end without this.

The header declares a verb constant for each dialog line: ACK request, ACK confirm, terminate-other, terminate-own and others. dialog_run_line dispatches on the verb and returns false for any line it does not know. There is no verb for the Quick AMD dialog. I want the new line to take the same path as the real dialog. That means typing each character into the dialog's text object and adding each address to the slots in order. It should not build an AMD directly, because then the dialog's own checks would be skipped. The form is "@QUICKAMD ACK|NOACK ADDRESS[,ADDRESS...] TEXT". The text is limited to the ALE character set, with no dictionary phrases, and the header comment should say so.

The handler has a few edge cases. It should print a usage note when there are fewer than four words, or when the flag is neither ACK nor NOACK. Empty entries in the comma-separated address list should be skipped. Words after the addresses should be joined with single spaces. If the dialog's OK gives back a box message, that text should be shown as a note. The simulation test should cover linking protection at AL1 with AQC-ALE: the Quick AMD line, then terminate-own. The far end should show the AMD once with the text intact, and both ends should reach unlinked.